Several window tests check printing by sending a print job to a PDF file and reading the file back as text. Each of them repeats the same steps. It sets a print-job dialog hook that redirects output to a file, then runs pdftotext through a pipe and collects what it prints. The fund detail test and the detail-window kinds test each carry their own copy. Both test files should share one way to direct printing to a PDF and read back the printed text, so the next printing test does not copy it a third time.

Right now the detail window test has a static PdfText helper in its fixture. It runs "pdftotext -layout" on the path with stderr discarded, reads the output line by line through fgets into a 512-byte buffer, and returns an empty string when nothing was printed. The test points printing at the file by calling UPrinting::SetPrintJobDialog with a lambda that calls SetOutputFile and returns true. The kinds test has a member called PrintedText that does the same two steps inline. These are exact duplicates, and any fix to the quoting or the reading would have to be made twice.

I'll put both steps in a shared tests/windows/PrintedText.h. PrintTo(path) installs the dialog hook and Read(path) returns the text. Because they live in a namespace-like name, the kinds fixture's PrintedText member would clash with it, so I'll rename that member to PrintedPage and update its three call sites. I'm keeping setup and reading as separate calls instead of one "print and read" function. The fund test prints twice after a single hook setup, removing the file before each print, and the kinds helper sends the action through ObeyCommand, so the print trigger differs between callers. The hook only has to capture the path by value. The old lambdas captured by reference, which worked only because the string outlived them. A shared helper can't depend on that, since the hook stays installed after PrintTo returns.

Read should keep the existing behaviour. That means the same -layout flag, silencing stderr, and returning empty when the file or pdftotext is missing, because the tests stream the text into their failure messages. The existing assertions (fund name, four-decimal prices, the missing-value marker, and the per-kind strings) should pass unchanged. That shows the shared helper prints and extracts the same way the copies did.